When saving from the camera image window fails, the message is vaguer than the one the single-image window gives for the same failure. Saving one camera image always says only that an error occurred while saving the file, even when the disk is full. Saving several reports a full disk but nothing else. Neither says that an unusable colour profile was the cause, or why the file could not be written. The camera window should report a failed save exactly as the image window does, with the same text and the same icon, so users can fix the actual problem.

Today the camera document builds its own failure messages. `SaveOneImage` shows the `kSaveFailedId` text with the path, whatever the result. `SaveSeveralImages` checks for `kEngineDiskFull` and chooses between two resource strings. Both use an exclamation icon. `CImageDoc::SaveImage` already does more. For a developed (non-raw) save that failed for a reason other than a full disk, it looks for an unusable engine profile for the output mode and names that profile with a stop icon. Otherwise it reports a full disk, or the file followed by the cause taken from `SaveFailureCause`. The two windows drifted apart because each formats its own text.

I don't want to copy that profile-check block into the camera document. I'll move it into a shared `DescribeSaveFailure` in `save_failure.h`. It takes the result, the path, whether the save was developed, and the output mode. It returns a `SaveFailureNotice` holding the text and a flag saying whether a profile was at fault. `CImageDoc` then calls it in place of its inline chain and no longer needs `profile_check.h`. The camera document gets one private `ShowSaveFailure` that both save paths call, choosing `MB_ICONSTOP` or `MB_ICONEXCLAMATION` from that flag the same way the image window does.

The profile check depends on the output mode, because CMYK output checks a different profile from the working-space modes. So the mode the description sees must be the mode `SaveItem` actually used. I'll pull the cmyk/sixteenBit/working selection out into a small `OutputMode` helper and call it from both `SaveItem` and `ShowSaveFailure`, so they cannot disagree. A raw save (`kSaveFormatRaw`) goes through `SaveImageWithSettings` and should never be blamed on a profile, so I'll pass "developed" as `choice.format != kSaveFormatRaw`.

Edge cases. In `SaveSeveralImages` an empty path becomes `kEngineWriteFailed` without anything being saved. That result still goes through the shared description, which runs the profile check for developed formats, so it probably gets the generic text with an empty path. That is no worse than now. The old camera text came from string resources through `LoadTextOr`. I need to check whether the shared text should also be resource-backed, or whether losing that localisation is acceptable. I also need to confirm that the image window's old literal `-240` and `kEngineDiskFull` mean the same result in the shared code.

Tests should pin down `DescribeSaveFailure` on its own. A full-disk result gives the disk-full text with no profile flag. A raw save never reports a profile. A developed CMYK failure checks the CMYK output profile plus the sharpening profile and sets the flag. Any other failure gives the path followed by the cause. At the document level, both camera save paths and `CImageDoc` should produce the same message and icon for the same result.